When another program holds the logger's port, or the device disappears, a discovery tick fails and port discovery stops for good. It should keep looking, show a lasting error only once rather than on every tick, and connect once the port is free. A port error during start-up should also not stop the window from coming up.

Timer1Timer starts by remembering the timer interval and setting it to 0. The interval is only restored later in the tick. If opening the port throws, for example "ie_Open - device already open", the exception leaves the tick with the interval still at 0. Discovery then stays dead until some other handler restarts the timer. I could try to restore the interval at every throw point inside the tick, but that spreads the fix across every step. Instead I move the existing body into a private DiscoveryTick and make Timer1Timer a thin wrapper around it. The wrapper remembers the interval and catches any error. It turns the timer back on only if the tick left it at 0 and it was running before, so a timer that was already off stays off.

For the one-time message, I keep the last shown text in lastTickError_, using ExceptionMessage from TApplication.h. A repeat of the same text is swallowed. A new text is rethrown so it is probably shown through the usual handler error path. A successful tick clears the stored text, so the same fault shows again if it comes back after a recovery. FormCreate calls Timer1Timer directly, so there I catch the error and pass it to ErrorBox, and start-up goes on.

A test should hold the port with flock and check three things: the first tick throws that exact message, the interval stays at 1000, and a second tick does not throw. After the port is released, a tick should connect and set AutoConnectDone to 1.